When a frame render fails with an error code but no message, the reported reason ends in a dangling ": " with nothing after it. Such an error, out of memory especially, should read cleanly as just the code. Also, a failure while building the blank fallback frame should be reported like other write errors and not escape render_one.

Right now render_one builds the failure text by always appending ": " plus visible_text of the message after the error code. An out-of-memory result may carry only the code, so the reason comes out as "(error …): " with an empty tail. The fix is to put the parenthesised code first and add the colon and message only when the message is non-empty. The code's own meaning via result_code_text already explains the failure. I also keep the existing path where there is no error but a message is present.

Separately, clear_frame runs before the try block. If allocating the cleared world throws a HostError, probably a memory failure too, it escapes instead of becoming ": what" like errors from encoding and writing. Moving that call inside the try fixes it. Tests should check that an error with an empty message yields exactly " (error CODE)", that an error with a message keeps the ": message" suffix, and that a throwing clear_frame is reported as text.